The engine speed benchmark still creates its scratch folder through the old torrent-fixture temporary directory helper, even though the other test code is moving to one shared support layer. Make the benchmark use that same shared scratch-folder helper, so that only one such helper remains to maintain.

Today `main` in the engine speed benchmark includes "fixtures/torrent/temp_dir.h" and builds a `fixtures::TempDir` named "engine-speed". It then hands `folder.path() / "downloads"` to `bench::RunDownloads` and `folder.path() / "startup"` to `bench::RunStartup`. The folder is built after `TMPDIR` is set from `options.folder`, and that ordering has to stay as it is. Otherwise, probably, the `--folder` option no longer controls where the sandbox lives. The shell and folder-picker tests are moving to `testsupport::SandboxFolder` from "support/sandbox_folder.h", whose accessor is `Path()`. The old fixture appears to be on its way out, so a benchmark that still depends on it would keep that header alive or stop building once it goes.

The change here is mechanical. I swap the include and the type, keep the "engine-speed" name, and rename the two `.path()` calls to `.Path()`. I still need to check that the benchmark's build target links the support library, and that `SandboxFolder` reads `TMPDIR` the same way `TempDir` did. A quick run should confirm that the downloads and startup subfolders land under the chosen folder and are cleaned up on exit.